Parsing hand-written text forms spends too much time on attribute values. Most attributes hold an integer, and each one goes through an out-of-line call into the value-text parser. That call is paid once per attribute across whole documents. The text parser should read integers faster. Integer parsing must accept and reject exactly what it does now: decimal with an optional sign, range checks for 32 and 64 bits, and "0x" hex.

Today ParseInteger lives in the source file and does two jobs. When the text is longer than two characters and starts with "0x" or "0X", it parses hex, rejecting input that has more than bits/4 digits or that ParseHex refuses, and it sign-wraps the result when bits is 32. Otherwise it parses decimal: an optional sign, at least one digit, and overflow-checked accumulation against a limit of 2^(bits-1), minus one when the number is not negative. The text parser calls it for most attributes, so the cost of the call itself matters. I'll move the decimal path into the header as inline ParseDecimalInteger, and make ParseInteger inline too, with just the prefix check. Hex stays out of line as ParseHexInteger, because it is rarer and depends on ParseHex, which stays in the source.

ParseHexInteger keeps the old hex body unchanged. It assumes its caller has already checked the prefix and the length, since it computes text.size() - 2 and calls substr(2). The header comment should note that it expects the "0x" prefix. The decimal body must carry over word for word so that the edge cases stay the same: a lone sign, "-0", the most negative value, and the limits for 32 and 64 bits. Because the header now uses uint64_t in an inline body, it needs <cstdint>-style types, and it probably already has them. Existing tests of integer parsing should pass unchanged. It is worth adding cases for the boundary values and for "0x" with too many digits, through the inline path.